Several features keep their own memory for the length of a run in one shared program state that every part of the app can read and write. That memory is the last date entered for a trip, the report's date range, the route last chosen in the mileage book, and the record currently being edited with its edit-mode flag. Because it is shared, any feature can disturb another's memory, and the main window has to seed and reset it by hand at start-up. Each feature should own what it remembers. Behaviour must not change: at start every offered date is still the local today. Tests should still be able to check these values.

Right now `MainWindow::create` reads the local today from the clock and writes it into `m_state.lastDate`, `m_state.reportRangeStart` and `m_state.reportRangeEnd` before anything else exists. Later it resets `m_state.editMode` to false. The dispatch table sends mileage book, report, export and delete-by-range to free functions that take the `Shell` and dig their memory out of `ProgramState`. The trips flow works the same way. It stores the record under edit, the edit mode and the last date in shared state, and the book picker writes the chosen route into that shared record. The root cause is that run-long feature memory sits in one global bag, with no owner and no clear lifetime.

I'm making each feature a small object that the window owns: `MileageBookFlow`, `ExportFlow` and `ReportFlow`, plus the existing `TripsFlow`. Each gets the `Shell` and, where it needs one, a collaborator or the starting date in its constructor. This means I fetch today only after the shell exists and pass it to `TripsFlow` and `ReportFlow`, and the manual seeding and the `editMode` reset go away. Construction order matters. The book comes before trips, because trips holds a reference to it for `pickInto`. Exports come before report, because the report dialog's export button calls `m_exports.exportReport()`. The members in the header must be declared in an order where the owners outlive the users.

The dispatch lambdas for the book, report, export and delete-by-range now capture `this` and go through the members. Delete-by-range takes `m_report->range()` explicitly, so it still sees the range the report last used. Because of that, the report flow has to write the dialog's range back after it closes. `runRecordDialog` takes the record and the edit mode by parameter. I'm adding const accessors on the window so the start-up test can check that `trips().lastDate()` and both ends of `report().range()` are the local day. That test pins down that nothing is lost by moving these values off `ProgramState`. The fields left behind in `ProgramState` and any other readers of them still need a look.